Window procedures in our emulated Win32 layer are handed nothing but the window handle. That leaves them no way to reach the object they work on except globals. Real Win32 programs store a pointer in the window's GWLP_USERDATA slot. They set it from CreateWindowExA's last parameter during WM_CREATE, or from DialogBoxParamA's parameter during WM_INITDIALOG. We need SetWindowLongPtrA and GetWindowLongPtrA for GWLP_USERDATA, and WM_CREATE has to deliver the creation parameter. Each window must keep its own value, and the value must go away with the window, so that ported code works unchanged.

Right now CreateWindowExA takes a trailing void* and ignores it. It sends WM_CREATE with a zero lParam, so a procedure that wants its creation parameter finds nothing. There is no per-window slot a program can write to either. The Window struct has backendData, but that belongs to the backend, not the program. So a procedure that ported code relies on to find its object through GWLP_USERDATA has nowhere to look.

The fix is to add a LONG_PTR userData to Window and a LONG_PTR alias next to the other integer types. I'll declare a minimal CREATESTRUCTA that carries only lpCreateParams, with GWLP_USERDATA set to -21 as in Win32. SetWindowLongPtrA and GetWindowLongPtrA check IsWindow and the index, and return 0 otherwise. Set returns the previous value. CreateWindowExA builds a CREATESTRUCTA on the stack and passes its address as WM_CREATE's lParam. The record only needs to live for that one synchronous SendMessageA, so a stack object is enough. I'm deliberately not supporting other indices such as positive extra bytes or GWLP_WNDPROC. Asking for index 0 should give 0, not alias userData. Dialogs probably already pass their parameter as WM_INITDIALOG's lParam, so they need nothing new here. Still, the dialog path needs a look to be sure the value arrives unchanged.

Some edge cases. The data must not outlive the window. Since the storage sits inside the Window and both calls check IsWindow first, a destroyed handle returns 0 on both get and set. Setting on a dead handle must not write anywhere. Each window has its own slot, so setting it on a child must not touch the owner. A fresh window starts at 0, which Set confirms by returning 0 as the previous value.

The test covers both ways a program receives its parameter. One is a registered class whose procedure copies lpCreateParams into GWLP_USERDATA on WM_CREATE. The other is a DialogBoxParamA whose procedure stores its lParam on WM_INITDIALOG and ends right away. Each procedure records its handle and reads the value back. For each case the test checks that a new owner starts at 0 and that the child read back 42. It also checks that the owner still holds its own 7, and that index 0 yields 0. Once the child is gone, IsWindow is false and get and set on the stale handle both return 0. A table of cases with SCOPED_TRACE keeps the two paths side by side. The shared state for the procedures has to be at file scope, because window procedures are plain function pointers.

Beyond this file, the header needs the declarations and the dialog header has to be included for DialogTemplate and DialogBoxParamA. Some unrelated tidying of the Qt backend's declarations, such as dropping an unused handleevents, happens alongside and does not affect this behaviour.